Every camera walk (download, erasing copied items, folder check) lists each destination folder from scratch and sorts the names again, even when the folder has not changed since the last walk. For large image folders this repeats work at every walk. The wanted outcome is that an unchanged folder's sorted names are reused between walks, while file sizes and times are still read fresh each time.

Today CFolderIndex::List reads the directory through ForEachFolderEntry, packs the names into one buffer, sorts views of it, and copies them into m_files. It also picks out the leftover temporary names when the index is built with Leftovers::kRemove. All of this happens on every walk, and the sort runs every time. I want a cache owned by the session, which it passes down through CDatedFolders. The index asks CFolderListings::Of for a sorted listing of names and types. The cache gives back the stored listing while the folder is as it was when listed, and lists it again when the folder has changed. A cache kept inside the index would not work, because each walk builds a new index. The listing is a shared_ptr to a const vector, so a later walk can replace it without touching one that is still in use. The pointer may be null; Of then just lists the folder, and existing callers keep working through the default argument.

The header needs a forward declaration, a trailing `listings` parameter on both constructors, and the member m_listings, which only the reading thread uses. The leftover filter stays as it is: kRemove, DT_REG or DT_UNKNOWN, and the two prefixes. It now reads from the listing, which probably needs <dirent.h> in the source file. Sizes and times are still read per walk. Tests should show that an unchanged folder reuses its listing, that a folder changed between walks gets listed again, that names stay sorted, and that leftovers are still found when the listing is reused.